The temp-file-then-rename replacement that keeps a ".bak" copy and stops with " => Error writing file: " on failure is tied to the phase reflection-file code. Other output files should be able to get the same protection against being left truncated, so the routine should be shared rather than reflection-specific.

Today ReplaceReflectionFileSafely is declared in the reflection-file header and defined next to WritePhaseReflectionFile. It writes the contents to target + ".tmp". If that works and the target exists, it copies the old file to target + ".bak". Then it renames the temporary file over the target. On any failure it removes the temporary file and calls log.FatalBox with " => Error writing file: " and the name. Nothing in the routine depends on reflections, but its name and location make anyone writing another file either include hkl headers or copy it. So I am moving it into an io header, io/safe_replace.h, as ReplaceFileSafely, keeping the behaviour unchanged.

I will drop the declaration and the documenting comment here. The hkl implementation file then includes the new header, and WritePhaseReflectionFile calls ReplaceFileSafely. I am not keeping a forwarding alias under the old name, because the only callers I know of are that function and the test. Any other uses still need a grep.

The existing test should move to the new name and keep checking the same things. A directory in the target's place makes the write fail with ProgramStop and leaves the directory untouched. No .tmp file is left behind. The error box carries the message. A fresh target is written with no .bak created.